Sending from the Outbox is slowed by how sent messages are discarded. Each sent file is read, closed, and later moved or deleted by name, and freeing its blocks costs time on the sending path. Removing a sent message should cost as little as possible so sending keeps up. The file's data should be released off the sending thread.

Today readWholeFile opens the claimed file, reads it and closes it right away. When a message has been sent, closeFile calls OutboxTrash::Discard, which moves the file or deletes it by name. If I keep the descriptor open instead, removing the name is only a directory operation. The blocks are freed later, when the last descriptor closes, and that close can happen on the background trash thread. So the header needs a small move-only owner for the descriptor, and Message carries it. readWholeFile hands the fd into that owner rather than closing it, claimNext moves it into the message, and closeFile releases it to DiscardOpen.

The owner has to close on every other way out: read errors, empty or malformed files, and given-back files. Otherwise descriptors leak, so its destructor resets and its move leaves the source at -1. Since every queued close holds a descriptor, the trash caps how many it queues and falls back to a move like Discard. A test should check that a sent file leaves the Outbox, that a failed read leaves no fd open, and that the fallback works once the cap is reached.